The fuzz targets are slow: every input opens a temporary file for the harness's input stream and for each output stream, and making and freeing those files costs more than the code under test. The targets should keep their input and output in memory, so they run more inputs per second and touch the filesystem less.

In this target the hub text goes into a stream built by tsd::fuzz::stream_of, and the RTF goes to tsd::Stream::temporary(). Both are temporary files, so each input creates and deletes files twice. The shared fuzz header is the right place to fix this. I want stream_of to return a stream held in memory, and I want a matching empty stream for output. Every harness that now calls Stream::temporary() for output then switches to it in the same way, including the reader, writer, pass and round-trip targets.

I use a glibc fopencookie FILE backed by a std::string, wrapped with Stream::adopt. I prefer that over fmemopen or open_memstream, because writes need to grow the buffer, the stream must be rewindable so a hub can be written and then read back, and seeking past the end has to work. The close callback frees the buffer. The seek callback rejects a negative position. A write past the end resizes the buffer and fills the gap with zeros. One thing still needs a look: whether fuzz::contents rewinds or seeks through these callbacks correctly. The existing assertions in this target should hold unchanged: the RTF header, balanced groups, and warnings that stay inside the hub. I am also rewrapping one long require line.